When the desktop uses a dark palette, the coloured texts in the inputs view become hard or impossible to read. The output values are dark blue, the reference values grey, the differences dark green, red or brown, the suggestions dark blue and the "no calculation" warning dark red, all fixed for a light background. On a dark window they almost vanish. Every label should stay readable against the window background under a dark palette, and the colours should keep their meaning: values still blue, a larger difference still green, a smaller one still red.

Today each coloured label gets a hard-coded style sheet. The output values use "color: rgb(0, 0, 140);". References use a fixed grey (96, 96, 96). Differences are chosen by sign: green (0, 120, 0) when up, red (190, 0, 0) when down, brown (140, 80, 0) when mixed, and the reference grey otherwise. The input panel's suggestions use (0, 0, 160), and the no-calc warning uses (200, 0, 0) in bold. These are all dark colours picked for a light window, and nothing looks at the palette the label actually sits on. With a window colour around (40, 40, 44), their contrast falls far below what is readable.

I want a single helper, kept with the shared input widgets so both the input and output panels can include it, that takes the intended colour and the widget the label sits on. It returns a style sheet that keeps the colour's hue but moves its lightness enough to stand out against that widget's window colour. I keep this as a helper rather than switching labels to palette roles, because the meaning lives in specific hues, not in roles like WindowText or Link. Under a light palette the result should probably stay at today's colours. The output panel's constants become QColor values (kValueColour, kReferenceColour, DifferenceColour) rather than style strings, so the helper can work on them. Wherever the difference label's style is set from the sign still needs a look, so that it also goes through the helper. The emitted sheet should keep the "rgb(r, g, b)" form with single spaces. The test reads the colour back from the style sheet with that pattern and falls back to the palette's WindowText only when there is no match.

There are edge cases. Grey has no meaningful hue, so only lightness matters there. The bold warning keeps its extra font-weight after the colour part. Hidden labels, such as references with no reference loaded, and empty labels say nothing about contrast, so the check skips them.

The test uses the WCAG relative-luminance formula (hence the extra cmath include) and requires a contrast of at least 4.5 for every visible non-empty label against the dark Window colour. It installs the dark palette before Start(), so widgets are built under it. It saves a reference with Bore=4.000 through the CLI and sets it, so comparison labels appear. It sizes the window to 1366 by 712, shows it, refreshes and settles, then checks that more than 40 labels were examined, so it cannot pass vacuously. To pin down meaning, slot 0's value must have an HSL hue near 240, and slot 0's difference, where the current displacement is larger than the smaller reference, near 120. Both are within 10 degrees.

Finally, the test restores the application palette at the end. A fatal ASSERT that fails earlier returns before that line, which is worth keeping in mind if later tests in this fixture seem to depend on the palette.